Several test files each define their own little helper to read a file into a byte array, and some also define one to write a file. The copies behave differently. One returns an empty array when the file is missing, another returns "<missing>", and the writers fail through QVERIFY inside a void helper. I want one shared read and one shared write helper that every test uses. That way missing files and failed writes show up the same way in every suite, and the duplication goes away.

In the large-backup test, each comparison against `original` goes through a bare `readFile` call. This covers the generated gbk, the peer-extracted copy, the LZX-extracted copy and the restored file. Elsewhere the suites keep local `readAll` helpers that disagree on a missing file: one gives an empty array, others give "<missing>". Their `writeFile` helpers put QVERIFY2 and QCOMPARE inside a void function, and a failed check there only returns from the helper, not from the test slot. The test then goes on as if the write had worked. I'm moving these into shared functions in the test environment header, `testenv::readFile` and `testenv::writeFile`. The write returns a bool, so each caller wraps it in QVERIFY, and a failure stops the slot where it happens. The log reader test keeps its own `append`, changed to return a bool in the same way.

For this file the job is only to qualify the reads as `testenv::readFile`. The header include probably needs to be added or checked, and any local `readFile` here should go so the call isn't ambiguous. I also need to check which value the shared read gives for a missing file. The log window tests compare an emptied log against an empty QByteArray, so a missing file reading as empty could mask a deleted log. Still, all the assertions here compare against a non-empty original, so a missing output fails either way. The existing tests already pin down the behaviour, so no new test is needed.